The benchmark and soak programs have drifted from the project's formatting style. Many lines run well past the column limit: the reads in the start-up benchmark, its error message, and above all the table titles and rows that build the result tables. Access specifiers in the exchange benchmark also sit flush left, unlike the rest of the code. I'd like these sources brought into line so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour, output text and table layout must stay exactly as they are.

In the start-up benchmark, run_once reads the child's output in a loop and throws a runtime_error when "first-paint-us " is missing or the exit status is not zero. main builds one Table of five columns with a row for torvik-config --simulate, one for the minimal Qt window baseline, and a ratio row. All of it works. The problem is only shape. The read loop, the throw, the Stats declarations and the ratio row each sit on one very long line, and the Table title and header and the other two row calls run long over two lines. The reading, scan, soak and exchange benchmarks have the same kind of lines, and the exchange benchmark's public and private labels are not indented the way the project's formatter wants.

I treat this as a formatter-driven cleanup and not hand-wrapping. The breaks should be the ones the formatter makes: the read loop's body moves to its own line, string concatenations break after an operator and carry on under the opening argument, braced row lists wrap inside the braces, and one long declaration of four Stats values splits after a comma. If I wrapped by hand I would get breaks the next formatting run rewrites, and that defeats the point. So I apply the formatter to all the benchmark sources together, so that the reading, scan, soak and exchange programs change in the same step. That includes the two-space offset for access specifiers in NoPump and BareLine.

The risk is changing meaning by accident, so I have to check a few things. The single-statement bodies that move to their own line have no braces: the for over ::read, the if that increments cards, the if that throws on a missing reader, the throw on a failed open, and the throw on a short bare exchange. Each must stay the only statement the loop or if controls. The string literals must come through whole. The first-paint message, the table titles and the column headers are printed output, and people may compare them between runs, so no literal may be split or retyped. The argument order in each row, such as measured, mandated and ratio, must not shift while it wraps.

No logic changes, so there is nothing new to test. The check is that everything still builds, that each benchmark prints the same table titles, headers and rows as before, and that a second formatter run changes nothing. It is probably worth running the start-up benchmark and the soak once, to see that the output is the same apart from timings.